Deferring work to the next event-loop turn is written out by hand as a queued invokeMethod call in many places, including afterFocusEvent. Each copy repeats the same boilerplate and can drift. We want one shared, readable way to run work on the next turn, used everywhere.

Today afterFocusEvent posts a lambda to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs step only if the widget still has focus. The same queued-invoke pattern appears in other places, including UnionRun, the progress dialog, the upload and config controllers, and QXProgressView. That repetition is the real problem: it is noisy, and it is easy to drop the QueuedConnection argument by mistake. I am moving all of these onto a small helper in QXEventLoop.h, qxNextTurn(context, fn), so each site states its intent in one call.

Using the widget as the context object has to keep working as before. With a queued call, a deleted widget means the call probably never runs, and the hasFocus check stays inside the lambda. The QMetaObject include is then unused here. Other call sites move too, and the cross-thread one uses a separate qxOnGuiThread. A test should pin down that step runs only after the current event has returned, and only while the widget still has focus.